Comma-separated files that use quotes come out wrong in the HTML table. The quotes show in the cells, a comma inside quotes splits the cell, a doubled quote stays doubled, and a line break inside quotes starts a new row. Each cell should show exactly the text it holds, and a quoted line break should appear as a line break within the cell. The declared charset is also too rigid. An 8-bit document should be declared with the code page it was actually read in, not always windows-1252. A charset the user states should always be declared, even for plain ASCII or UTF-8 text.

Right now the writer treats each line of the store as one row. `writeRow` cuts that line at every occurrence of the delimiter and escapes each piece as it stands. The charset pass does the same thing. When a column face has high bytes, it walks `store.lineCount()` lines to find how many columns are used. Neither place knows about quotes. So `"Pear, green"` becomes two cells with stray quote marks, and `"2\r\n\n\r10"` becomes four rows. The charset check is also fixed. Non-ASCII text that is not valid UTF-8 is always declared windows-1252, and pure ASCII gets no META line at all.

I will have both places read records instead of lines, and cells instead of delimiter-split pieces. They will go through the same record reader that the fuzzer is moving to, so that "one row per record" means the same thing everywhere. I could keep the line loop and add quote handling inside `writeRow`. That would fail as soon as a quoted cell spans several lines, because the row boundary itself is wrong. The split has to happen before rows are formed. Inside a cell, I escape each run of text and emit `<BR>` for every break. It should be one per break whatever its kind, so `\r\n`, a lone `\n` and a lone `\r` each count once. That gives three `<BR>` for the example above.

For the charset, the page settings carry a code page, which is probably guessed at load time, and an optional stated charset. A stated charset wins outright. It is declared even for ASCII and even when the text would pass as UTF-8. Without one, valid UTF-8 stays utf-8, and the code page applies only to genuinely 8-bit text. The default code page stays windows-1252, so the existing cases keep their expectations.

The edge cases I want covered: a doubled quote inside quotes becomes one quote, escaped as `&quot;`. Text after a closing quote, as in `"a ""b"""x`, is kept, giving `a "b"x`. An unquoted cell like `<c>` is still escaped. The last record has no trailing line break. The frames also change, because a reset of many columns no longer stores them. Cells past the stored columns but within the reset reach need the reset frame, with face Arial, while cells beyond that get the start frame.

The fuzzer's cell check must now allow `<BR>` as the only tag inside a cell. It should count rows per record and also count cell lines. In the unit tests, I will add a comma CSV case with two reset columns that pins the quote removal, the doubled quote, the mixed line breaks and the escaping. I will extend the charset cases with the code page and the stated charset: a guessed windows-1251 for 8-bit text, utf-8 winning over the code page, and a stated charset winning over both ASCII and UTF-8.